Output from a child console program arrives in chunks of up to 256 bytes, but the handlers get only a NUL-terminated pointer. Any output that contains NUL bytes is therefore cut short at the first NUL. Handlers need the whole chunk, so binary or odd engine output is not silently truncated.

Today the header says each chunk is NUL-terminated, and OnStdout and OnStderr take only a const char*. The pipe layer's callback already passes the chunk length, but CChildProcess::Start drops it. So every subclass has to fall back on strlen or strnlen, and it loses whatever follows an embedded NUL. I'll add a std::size_t length to both virtuals and forward the length the pipe callback already has. The "Unable to start" message goes out with message.size(). I'll keep the trailing NUL after each chunk so callers that still treat the text as a C string keep working, and the header comment will say both things.

Every override has to change with the signature. The GNU Go engine should wrap the chunk in a string_view for OnEngineOutput and for its stderr log line. The test recorder should stop measuring with strnlen. The test should check that each chunk is at most 256 bytes and that text[length] is NUL, and ideally that output containing a NUL comes through whole.